The startup test checks only that a couple of sprite names resolve to their generated constants. Game code refers to some sprites, sounds and shaders by raw number, so if asset ordering drifts, those references silently point at the wrong asset. I want the test to pin the exact indices the game depends on, for a sample of sprites, sounds (including the silence sound at zero and the music tracks), and shaders. It should also confirm that the generated sound and shader name constants match those numbers.

Today the archive-loading test compares Sprite_Find("tileCavern") and Sprite_Find("sprFxExplosionS") against game::sprite constants. That proves the lookup table and the generated header agree with each other. It does not prove that either matches the numbers hard-coded in game logic. If both sides shift together because an asset was inserted, the test still passes while code that uses 102 or 737 directly breaks. Sounds and shaders aren't checked at all.

I'll replace the two sprite comparisons with a table of name and expected-index pairs spread across the range, from sprPlayerRunExg at 27 up to tileCavern at 737, and loop over it with EXPECT_EQ, streaming the name so a failure says which entry moved. I'll do the same for sounds through Audio_Find, anchoring sndSilence at 0 and the bgm tracks at 193 and 199. Shaders are few, so I'll check shaderPlayerRed as 1 and shaderAfterImage1 as 3 directly with Shader_Find. Pinning literal numbers is deliberate here, because comparing against generated constants is exactly what hides drift. I'll still assert that game::sound::sndSilence and game::shader::shaderAfterImage1 equal their literals, so the generated constants are tied to the same values.

This needs the Sound/Audio_Main.h and Graphics/Graphics_Shader.h includes. I should also check that the generated header actually emits game::sound and game::shader namespaces, and that Audio_Find and Shader_Find are usable once the archive has loaded in this fixture. One edge case is sndSilence at 0: Audio_Find needs to return 0 for a real match and not treat zero as "not found". The std::vector and std::pair usage probably needs those headers available too.